A value the pager or a settings file supplies can hold a byte below 0x20. Examples are SOH, ETX or EOT in a serial number or capcode. Such a byte goes straight into a write frame, where it can end the frame early, start another, or cut it short as a NUL. Control bytes must never reach the wire. LOAD should refuse such a file whole, WRITE should refuse such a value, and no broken frame should ever go out.

Today `Frame` and `HidReport` wrap whatever body they get in SOH … ETX EOT, and the HID report also gets its 0x00 report number. A body carrying ETX EOT or SOH therefore reshapes the frame. A NUL truncates it wherever the frame is copied as a C string. Nothing upstream appears to stop this, and the serial number probably accepts any byte. The real guard belongs in the field checks, which should refuse control bytes on WRITE and LOAD with a message naming the field. The serial number should also be refused when it holds anything other than digits. I also want a last line of defence in the frame layer. I'll add `IsControlByte` and `HoldsControlByte` to the header so the checks, `ToWireFields` and the builders share one rule. `Frame` and `HidReport` will assert and return an empty string instead of a broken frame.

Tests should put NUL, SOH, ETX, EOT, 0x1F and line feed at the first, a middle and the last place of each sent text. They should pin the refusal messages and check that no frame 1 or later frame reaches the cradle. A line feed in a file probably shows up as "File is damaged" instead.